Two of the fleet daemon tests each set up an enrolled, streaming collector by hand with the same block of code. The shutdown test and the thread-listing helper both write the identity fixture and the enrollment record, write a one-second-poll config, and build spawn options that point the daemon at the fake fleet server. Because the setup is copied, any change to how a streaming daemon is configured has to be made twice, and the copies can drift apart. I want one shared setup that both tests use, with the tests still able to add their own environment tweaks.

Right now `AStopLeavesAWholeStoreAndTheStreamEnded` and `threads_with_an_open_stream` each build the same daemon by hand. Each calls `write_identity_fixture` on `dir / "data"` and puts `enrolled.json` there with collector id `c-test` and `poll_interval` 0. Each writes `collector.toml` with `poll_interval_secs = 1`, then fills a `SpawnOptions` with `--config`, the temp dir as cwd, `loopback_daemon_env(data)` and `QX_STREAM_URL` set to the server's url. The only difference is that the thread helper also sets `QX_SUMMARY_INTERVAL` to 5 before it spawns the daemon.

I'll move that shared work into a free function, `streaming_daemon(dir, server)`, that writes the files and returns the `SpawnOptions`. It returns the options rather than a `Subprocess` because the thread helper has to change the environment after setup and before the spawn. A function that spawned the daemon itself would need an extra parameter for that, so returning options keeps it simple. The shutdown test passes the result straight into the `Subprocess` constructor. The thread helper keeps a local copy, adds its summary interval and then spawns. The function takes the server by const reference and only reads `url()`, so the server still belongs to the test and has to be created before the call.

Order and lifetime matter. The files have to exist before the process starts, which holds because the function writes them before it returns. The `TempDir` and `FakeFleetServer` must outlive the daemon; both are still declared before the `Subprocess` in each test, so destruction order does not change. The shutdown test still needs its own `data` path for `wait_status` and for reading rows, so it keeps that local. It has to be the same `dir / "data"` the function writes to; if either side ever changes that path, the test would silently look in the wrong place. The thread helper no longer needs `data` at all. The function has to be defined above both users in the file, next to the other helpers.

This is a test-only refactor, so behaviour should not change. The check is that both tests still pass as before. The shutdown test should still connect within its wait and leave a whole store, and the thread listing should show the same names with the stream open. No new test is needed. What matters is that the daemon's arguments, cwd and environment are the same as before.